The report engine's warnings, such as an object that is not printed, an unsupported element, or a dialog control that is skipped, come out in fixed English. The rest of the program speaks Slovak and can switch language. These messages should follow the same translation scheme, so users read them in their own language.

The engine builds its warnings from literal English strings. Examples are "Report template: %1 is not supported and was skipped" and "Dialog %1: the control %2 is not supported and was skipped". A few, like the memo expression limit, are already Slovak but are not passed through any lookup. I plan to make the Slovak text the source string everywhere, the same way Tr() works in the designer, and route each message through a lookup the program installs at start-up. With no lookup installed, the engine keeps the Slovak text. That way the engine library does not depend on the application's translation machinery.

The tests filter warnings by substrings, and a plain Report has no lookup hook. So the expected substrings switch from "not printed" to "sa netlačí". This export test checks that no object reports it was not printed. If the filter kept the old English, it would silently match nothing and pass regardless. One application-level test should pin the reverse case: with the hook installed and English active, the warnings come back in English.